The schema metadata and schema version code each turn integers into decimal text with their own std::to_chars boilerplate and fixed-size buffers. That logic should live in one shared place so the formatting stays consistent and each call site stays small and easy to read.

Right now SchemaMetadata::toMap fills a 24-char std::array with std::to_chars of created_at / 10000000 and builds a string from the buffer and the returned end pointer. SchemaVersion::toString has its own local appendDecimal helper with a 10-char buffer for uint32_t. These are two copies of the same idea, and each one depends on getting its buffer size right by hand. The to_chars error code is ignored in both places. I'm moving both call sites to shared append helpers in kavil/core/text_format.hpp. appendSigned covers the signed seconds value and appendUnsigned covers the version parts. Then the array and charconv includes are no longer needed here, and the finished string goes into the map with std::move.

The truncation-toward-zero comment still describes the division, which doesn't change. A test should check that created_at formats correctly for zero, for negative values (a minus sign, with truncation toward zero), and for extreme int64 values. It should also check that version strings such as 0.0.0 and UINT32_MAX parts come out the same as before.